Writing formatted records into memory has two problems. Every write allocates a record buffer on the heap, even when it produces only a few short lines. A caller also has no way to bound how much a write may produce, so a format that generates a huge record keeps growing the buffer until memory runs out. I want short writes into memory to need no heap allocation for the record area. I also want callers to be able to cap the total bytes a write emits, with each record's terminator counted. A write that would exceed the cap should fail with a distinct output-limit error, and the buffer should never grow far past the cap first.

Today `RecordArea::Open` always mallocs `capacity` bytes, with `capacity` at least `recordBufferLength + kRecordTailRoom`. It frees any earlier buffer, and the destructor and `Release` free `buffer_` unconditionally. `GrowBuffer` reallocs the buffer. `Grow` steps by the largest of the shortfall, 512, and an eighth of the buffer length. Nothing bounds how far that can go apart from the int32 ceiling, so the only stop on a runaway record is running out of memory.

For the allocation, I'll let `Open` take an optional `std::span<char>` of caller bytes. If the span holds at least `capacity` bytes, the area uses it directly and records `ownsBuffer_ = false`, clamping `capacity_` to the span's size but never past int32 max. Otherwise it mallocs as before. The destructor, a second `Open` and `Release` then free only an owned buffer, and `Release` clears the flag. The memory-write entry point will pass about 512 bytes of its own stack. That covers the default 134-column area plus tail room with some slack, so the common case allocates nothing. I could have made the buffer a small-buffer member of the area itself, but that bloats every unit's area. Borrowing keeps the unit path unchanged, because those callers pass no span. The cost is a lifetime rule: the bytes must outlive the area's use of them. That rule needs spelling out in the header.

Growing out of borrowed bytes can't use realloc on stack memory. In that case `GrowBuffer` mallocs the new size, copies the old `capacity_` bytes and then marks the buffer owned. The blank fill of the new tail stays as it is. If the malloc fails, the borrowed buffer is still there, the flag is untouched, and the caller gets `false` as before.

For the cap, `LimitOutput(bytes, perRecord, error)` stores what is left, the per-record overhead and the error to report. `WithinOutputLimit(n)` asks whether `n + perRecord_ <= outputLeft_`. Its default of `uint64` max with zero overhead never fails, so unit areas keep behaving the same. Checking only at `Emit` would be too late, because one endless record would still balloon the buffer. So I check in `Reserve` and `Grow` before any growth happens. `Emit` checks the finished record's length too and then subtracts `length + perRecord_` from what is left.

`Grow` also needs its step trimmed. Stepping by 512 or an eighth avoids copying the buffer at every field, but near the cap that step would overshoot. So I take the smaller of the usual step and the larger of the shortfall and the room the cap still leaves, `outputLeft_ - perRecord_ - recordLimit`, clamped to int32. The record can always get what it strictly needs, but the buffer never lands further past the cap than that. The subtraction happens only after `WithinOutputLimit(needed)` has passed. It probably can't underflow, since `needed` should exceed `recordLimit` whenever `Grow` is reached, but I want to confirm that at the callers. The memory write's options need a byte cap and a terminator length feeding `LimitOutput`, the new error number needs a public `Errc` counterpart, and the receiver-based sink replaces the vector of strings.

Tests should cover several cases. A record longer than the stack bytes must come out intact after growing off them. Re-opening and releasing after such a grow must work. Output that fits the cap exactly, terminators included, must succeed, and one byte more must fail with the output-limit error. A single oversized record under a small cap must fail early, not after a large allocation. A unit's area, with no cap set, must behave as before.